The widget headers all sit in one flat presentation/widgets folder, and it is getting hard to navigate. They should be grouped by kind: lists, labels, inputs and messages. The column description type also needs a name that says it belongs to lists, since today it carries a generic "spec" name. The roll call list header should follow the new layout. Its comments should stop calling the header row by the unclear `_Th` name.

The roll call list header pulls in column_spec.h and list_navigation.h straight from presentation/widgets. It declares a static columnSpecs() that returns QList<ColumnSpec>, the column layout shared by the header row and the pupil lines. The widgets are being sorted into subfolders, so both includes have to point into lists/. The column type is being renamed to fit its home, so the function becomes listColumns() returning QList<ListColumn>. I could keep columnSpecs() as an alias, but other screens such as the ranking table rename theirs the same way. One name across the code is better than a half-migrated API. The comments call the header row "the `_Th` header row". That label is unclear to a reader, so I'm making it just "header row".

Nothing about behaviour should move. kButtonSide, kButtonGap and the header geometry accessors stay as they are. The source file needs the same work: its includes for digits_validator, elided_label, initials_badge and row_widget_list, the ColumnItem member type, and every loop over the columns. Any tests that call columnSpecs() need a look too. The build is the main check. A test should pin down that listColumns() still gives the same headers and widths, starting with "Élève" at share 3 and minWidth 200.